Two gaps on the fault codes side. Vehicle names become report folder names, but a long name, or one in Cyrillic, can produce a folder name over the 255-byte limit most file systems allow, so saving fails. Such names should be cut to fit, never mid-character and never ending in a dot. The faults page also does not say clearly how an action ended: no codes, codes read, cleared, self-test timed out or cancelled, no answer, or adapter lost. Each case needs its own plain line, and only a real answer should count as a new result. A running self-test should show elapsed and remaining seconds.

FaultSheet::folderName already turns a vehicle name into one safe path segment. Separators and control characters become underscores, and an empty name becomes "_". As far as I can tell it does not bound the length, so it can return more than 255 bytes of UTF-8. Two-byte Cyrillic letters reach that limit at half the character count. I want the cut made on UTF-8 byte length, one whole code point at a time, with a surrogate pair counted as four bytes and dropped whole if it does not fit. The rule against a trailing dot has to run after the cut, because a cut can leave a dot at the end where the full name had none. In that case the dot becomes an underscore, which keeps the length at 255 bytes.

The test should cover the exact boundary. A name of exactly 255 ASCII characters passes unchanged, and 300 is cut to 255. For 200 Cyrillic letters it expects 127, since 254 bytes fit and a 128th letter would need 256. It also covers an emoji that would need bytes 254 to 257, and 254 letters followed by ". tail". Every result is also checked to be at most 255 bytes once encoded.

For the outcome line, I do not want the wording and the "is this a result" decision buried in FaultsPage, where only the window tests can reach them. I am putting them in a pure helper under ui/model, next to FaultSheet. It takes the link's Link::FaultTestOutcome, the action letter (B read, C clear, D self-test), the number of codes, and the test time in seconds. It returns the line together with NewResult and Failure flags, which are always opposite. The page then only shows the line in its bold label and decides whether to keep the new entries. A second helper formats the progress text from elapsed milliseconds, so the page timer just redraws it every second.

Edge cases in the mapping:
- ftoSilent means "the ECU did not answer" for B and C, but for D it means the self-test did not finish within the time given, so the line names the seconds.
- ftoNotTaken and ftoNone both read as no answer.
- ftoCancelled applies to the self-test.
- ftoPortLost says the link to the adapter is gone.
- Zero codes and several codes get different wording for both read and self-test.

The progress text rounds elapsed time down to whole seconds and caps it at the total, so remaining time never goes below zero. With a 60-second total, 12 400 ms gives 12 and 48, and 75 000 ms gives 60 and 0.

FaultsPage also needs the outcome label, a cancel button inside the "reading" panel that calls cancelFaultTest, and the progress timer. The window tests will check those. In this test file I only add the new header and the two table-driven tests.